Several test files each carry their own small helper for reading a whole file into a string, and this one also has private helpers that build the start of a PNG file. The copies differ slightly: most open the file in binary mode, one does not. That makes the tests harder to read and keep in step. The test suite should read files and build picture headers through one shared helper each, and every test should behave exactly as it does today.

This test file keeps an anonymous-namespace readFile that opens a path in binary mode and streams rdbuf into a string. Next to it are bigEndian32, which writes a value as four big-endian bytes, and pngHeader, which joins the PNG signature, the IHDR length, the tag, width, height and a fixed tail. Other test files hold their own readFile, built with istreambuf_iterator, and the dialog tests read PPM and SVG output inline with ifstream. One of those inline reads, of the SVG, does not ask for binary mode. So this is one job written several ways.

I'll drop the local copies and use a shared ScratchFolder::read from the support code. The PNG helpers move into a shared support/picture_headers.h, which this file includes in their place. Then fstream and sstream are no longer needed here. I use the scratch-folder helper rather than keeping one of the local versions because the session code already manages the files the tests read. Read has to be a static call because it takes paths outside any session too, such as the GREETER_SCRIPT constant.

Some behaviour has to carry over. The old readFile gives an empty string when the file is missing, and FiveTicksLeavesItsLastPicture depends on that with ASSERT_NE(svg, ""). The shared read probably needs to do the same, and I still need to check that it does. It also has to read in binary mode, because the PPM comparisons check the exact P6 bytes, including zero bytes. The PNG header bytes must not change either, so I should check that any remaining pngHeader callers in this file match their old expectations. The existing end-to-end assertions on the SVG and PPM contents already cover this. No new test is needed beyond making sure those still pass.